Several of the engine's fit test files each carry their own copy of the same helpers. These helpers build a data table from X/Y values, run the whole calculation with only group four switched on, count fit-procedure ends, find a fit's slot or a report line, check the listing for NaN or INF text, and read reference data. The copies have drifted apart. One builder sets the 91-dash separator line and another does not, and one number formatter uses a smaller buffer than another. The tests should share one consistent set of helpers so future fit tests stay uniform.

The reciprocal-log fit test defines several helpers inside its anonymous namespace: exactText, tableOf, calculateGroupFour, EndCounter, slotOf, lineOf and expectNoNonFiniteText. Its tableOf resizes the text columns and sets the separator line to 91 dashes. The multi-term test's tableOf does neither, so one of its cases sets the separator by hand. It also writes the NaN/INF loop out inline instead of calling a helper. The power-exponential and ln-hyperbolic tests use a Row-based tableOf, a numberText formatter, readRefData, listing and kSeparator. These are near-duplicates with small differences.

I want one header that every fit test includes, with the helpers in a fittest namespace. Each file then pulls in only the names it uses through using-declarations. That keeps the calls in the test bodies unchanged, since calls like tableOf(xs, ys) still resolve. I could have put a common base fixture in place, but many of these tests are plain TEST or TEST_P with their own fixtures, so free functions fit better. For the reciprocal-log file, the shared header must provide calculateGroupFour, EndCounter, expectNoNonFiniteText, lineOf, slotOf and tableOf. The file then no longer needs calculation.h or cstdio directly. It probably still needs the overload of tableOf that takes two double vectors, alongside the Row-based one the other files use.

The shared tableOf has to grow the text columns when there are more rows than their default size. It also has to set the 91-dash separator, because the reciprocal-log tests depend on both. With that default in place, the multi-term case that sets the separator itself can drop that line. numberText in the other files is renamed to exactText, which keeps the %.17g formatting.

The build setup for the test target probably needs a look. The header must be on the include path, and ZALEN_REFDATA_DIR must still reach readRefData. No test's expectations should change. The existing tests in all four files passing unchanged is the check that the shared helpers behave like the local ones they replace.